When the terminal window imports quantities from a database table and the database exists but cannot be read, because it is in use by another program or damaged, the operator gets the same "no file" message as when nothing is there. That sends them looking for a missing file instead of closing the other program or fixing the archive. A missing database or table should still give the usual message, and a path outside the data drive should still be refused. A database that is present but unreadable should say so, along with the reason.

Today `ReadTable` returns a bool and fills a `refused` out-parameter. It opens the database in its own try block. If the open throws a `DbError`, it sets `refused` only when `fs::DriveHostPath` rejects the path, and returns false. The second try block, which covers the table check and the record reads, maps every `DbError` to false with no text at all. The caller then shows `kNoFile` whenever `refused` is empty. So a busy or corrupt database collapses into "no file", even though the `DbError` already carries a kind and a message. Alongside this, `DbError` is being reworked to carry a kind and a path, and "does not exist" is tagged as `DbErrorKind::Missing`. That makes the distinction reliable enough to act on.

I'll make `ReadTable` return the message to show, empty on success. Adding a second out-string beside `refused` would keep the awkward contract, and the caller only ever wants one message. One try block covering open, table check and reads is enough, and one catch can sort the cause. A path outside the data drive gives `RefusedDatabase`. `Missing` gives `kNoFile`. Anything else gives a prefixed message followed by `e.message()`. A missing table, detected through `HasTable`, returns `kNoFile` directly without throwing. The header comment needs updating to describe the new return, and the one caller in `importa_quantita_terminale` becomes a simple non-empty check before `MsgCritical` and `StopRun`.

One edge case is that the drive-host check now also applies to errors thrown while reading, not only while opening. A path that fails that rule should not have opened in the first place, so that is probably harmless. Tests should cover five cases. A missing database file gives `kNoFile`. An existing database without the table gives `kNoFile`. A locked or damaged database gives the new message with the underlying reason. A path outside the data root gives the refusal text. A readable table returns an empty string and fills the readings and positions.